Recovering unfinished recordings at startup only reports how many files it managed to move into the media folder. Callers and tests cannot tell which recordings were recovered or where they ended up. Recovery should report the recordings it finished, so the caller can list, announce or otherwise act on each recovered file.

Right now RecoverUnfinishedRecordings returns an int. It counts each successful FinishRecording and returns 0 early when PrepareUnfinishedFolder fails. It walks the unfinished folder and skips files that are being recorded right now. For each other file it calls FinishRecording with mediaFolder / file.filename(). A success adds to the count. A NoPicture result deletes the source. The count throws away the one useful fact, which is the path each result has. FinishRecording already returns a StorageResult carrying a path. The final name could probably differ from mediaFolder / filename, so I want finished.path itself and not a path I rebuild myself. That is why I return a std::vector of paths. Returning the vector empty on the refused-folder path keeps that case meaning "nothing recovered".

The file includes <vector> itself today. Once the return type is a vector, the declaration in the header has to change too. That header should then be what brings in <vector>, so I drop the local include. I still need to check that the header really does include it. Callers that used the int also need a look. The tests move from comparing against 0 and 1 to empty() and size() == 1. The adoption test should pin that exactly the one recording we own comes back. Links, playlists, pipes and the file still being written must not appear.